The set viewer dialog does too much by itself: the tree model sorts through the dialog and gets its folder and file pictures from the running application. When start-up has not run, as in the tests, every row shows a blank picture. The check-box rules and the gathering of checked files should belong to the tree model so they work and can be tested without the dialog.

Today the model's constructor takes its two icons from theApp.m_imageList, and only when that list is longer than IMAGE_FILE. In a program without start-up the icons stay empty. Before also calls CViewBackup::CompareItems, so the model depends on the dialog. I am splitting the dialog into a builder, a loader, scratch actions and a restore. The order of siblings moves with the builder, so the header comment and Before must name CSetTreeBuilder::CompareItems. The icons should come straight from fern::ListPicture for IMAGE_FOLDER and IMAGE_FILE.

The check logic only walks indices with rowCount, index and setData, so it fits in the model better than in the dialog. I am adding four members. IsChecked treats an invalid index as unchecked. SpreadCheck pushes the item's state down through SetSubtreeCheck. It then marks every ancestor checked if any child of the item's parent is checked, and unchecked otherwise. A top-level item has no ancestors to update. CollectCheckedFiles descends only through checked rows and appends m_strName for checked childless rows that have a node, so the header needs <string>. A childless folder would also count as a file there, which I should check against the restore code. Tests should pin down that the two pictures differ, are 16 by 16 and are not blank, and that out-of-range numbers give a null picture. They should also cover spreading checks down and up, and collecting checked files.